The app server keeps its own error type beside the transport's, so every entry point has to catch both to report a failure. Errors should be a single kind, carrying a code, that the server, the admin tool and the tests all catch and report the same way.

Today the entry point of krt-appserver wraps startup and serving in a try block with two catch clauses. One is for krt::app::AppError from appserver/db/errors.h, the other for krt::TransportError. Both do the same thing: they print the text through fail(). The split exists only because the database layer and the transport raise separate hierarchies. Elsewhere, answerFor has to turn AppError into MethodError or CallRefused by hand, with dynamic_cast and HTTP status numbers. I am folding everything into the one coded krt::Error in framework/wire/errors.h. AppServer::start's comment says it throws krt::TransportError, to become krt::Error (Transport), so one catch clause covers every failure here.

Here I swap the include and merge the two handlers into one that still returns fail(e.text()). This works only if krt::Error keeps a text() accessor. The other places that catch AppError also need a look, the admin tool and the tests among them. A test should pin that a transport failure at start, such as an unusable port, and a database or key-file failure both reach the same fail path.